The synthesized sound loops written as .m4a files have an audible burst of coding noise where the loop wraps from its end back to its start. The AAC encoder codes the file's first and last moments against silence, before it has settled. Loops should play seamlessly end to start. The file should still hold exactly the loop's length and no more.

Right now the synth tool renders each voice with renderLoop and hands the samples straight to createAacFile at 128000 bit/s, writing loop.data() as-is. AAC works on overlapping blocks, so the encoder sees silence before the first sample and after the last. It also needs a dozen or so blocks to settle. Both edges of the loop come out noisy, and a player looping the file hits that noise at every seam. Padding the rendered file with crossfades or trimming afterwards would change the loop itself. What I want is for the encoder to hear what a looping player hears.

The writer now accepts an AudioContext: frames placed before time zero, plus a length after which packets are dropped. I build a "heard" buffer made of the loop's last half second, the whole loop, then its first half second. I pass that with before = context and length = loop.size(). The context is min(kRate/2, loop.size()), so a loop shorter than half a second takes the whole loop as context on each side, and the iterator arithmetic stays in range. I need <algorithm> for std::min. The test for this lives with the writer. It checks that the length the file reports equals the loop and that the first and last 256 samples have error under three times the middle's error.